The scope's Print Preview window is an empty form that has only a caption and a fixed size. It should show the picture that will be printed: the Big Screen picture while the Big Screen is up, otherwise the scope picture, and the measurement table when the page is portrait.

Today TPreviewForm derives directly from TForm. Its inline constructor only sets the caption "Print Preview" and a size of 620 by 552, so the window has nothing to preview. The recorder's TPreviewForm_rec is in the same state, so the preview behaviour belongs in one shared base class, not in two copies. I'm deriving both from PrintPreviewWindow in io/print_preview_window.h. Each subclass overrides only SourcePicture(), which returns a const TBitmap*, and the base handles layout and printing. The constructor moves out of line. That is where the caption and size get set, along with anything else the base needs.

For the scope, SourcePicture has to choose between two bitmaps. It returns the Big Screen picture while Form11 is showing and the main scope picture otherwise. The measurement table should appear only on a portrait page, and the base probably decides that. I still need to check what SourcePicture should return before either picture exists, probably nullptr, and make sure the base copes with that. A test should cover three cases: switching between Big Screen and normal screen changes the source, portrait versus landscape toggles the table, and a null source does not crash.